Redrawing the job and source lists in the panel is slower than it should be. Each redraw first copies the background under the list area, then blends a fully opaque white ground over it pixel by pixel, although the white hides everything beneath. Opaque fills should cost no more than a plain fill.

Right now Canvas::FillBlend scales the colour by alpha through ScalePixel. It then runs BlendOver on every pixel in every clip rect, even when the scaled pixel's top byte (p >> 24) is 255 and the result is just p. The list views call FillTranslucent with 255 white for their ground, so that whole per-pixel blend is wasted work. On top of that, they probably pay for a RestoreBackground copy the white fill then overwrites.

I'll check the alpha once, outside the loops. When it is 255, I'll std::fill each clipped row span from c.x to c.Right() with p. Any other alpha keeps the BlendOver loop as it is. This handles the general opaque case inside the canvas, so callers don't need a separate fill path. Clipping still goes through ClipRects either way.

Separately, JobListView and SourceListView drop their RestoreBackground call and reset the clip before the fill. Whether SetClip with those zero arguments clears the clip rather than clipping to empty still needs a look.

A test should pin down two things. With alpha 255, every pixel inside the clip equals p and pixels outside are untouched. With alpha below 255, the output matches the blended result.